The test host's VM object does not answer IXVM slot 140, which asks for the application's window. The device functions now show or hide the input panel against that window, so the host must return a configurable window handle and count how often it is requested.

Today the VM object's slot table fills SLOT_VM_INFO, then the parameter slots from 142 upward. Slot 140 is left empty. The component code now calls pGetFenetre on the VM when ClavierVisible receives an argument, and passes the result as the HWND to the input panel. A host that has nothing in that slot cannot carry a call like that. I'm giving it a small handler modelled on pGetParametre. It gets the CVMHote singleton, increments a new counter nFenetresDemandees in stCompteursHote, and returns Config().hFenetre. hFenetre is a new configuration field that defaults to nullptr, so a test that sets nothing gets a null window. I'm also adding SLOT_VM_FENETRE = 140 to eSlotHote and registering the handler in the table.

Tests should check two things. ClavierVisible with no argument should leave the counter at zero, because that path only reads visibility. With an argument it should raise the counter by exactly one and pass along whatever handle the configuration holds, including null.